When the calibration history can't be appended to, the caller only learns that it failed. The user gets no word on which file was involved or why. Examples are a folder with the history file's name, a data folder that no longer exists, or a full disk. The failure should be reportable with the file path and the system's reason. A write error that only shows up when data is flushed should also count as a failure. Separately, the success message misspells "successful".

Right now AppendHistory builds the path from dataRoot and kHistoryFileName, opens it for append, and calls fputs. It returns false if fopen fails, if fputs returns a negative value, or if fclose fails. The errno behind any of these is thrown away. Output is also buffered, so a full disk may only surface at fclose. I'd rather force the write with fflush and capture errno right there, because fclose may then change errno. My plan is an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile. On failure it is set to "The calibration history was not written: <path>: <strerror>." I'm choosing an out-parameter over changing the return type because the bool is already what callers test. A small lambda will fill in the message and return false, so each exit point shares it.

For the error code: if fopen fails, use errno. If the write or flush fails, use the errno I saved right after them, even when fclose also fails. If only fclose fails, use the errno it leaves. The header comment needs to describe the new parameter. Tests should check the exact message for three cases: a directory at the history path (EISDIR), a missing data folder (ENOENT), and a symlink to /dev/full (ENOSPC). The verdict test also needs the corrected "successful" wording.